Memory tables and memory databases cannot be exported as an SQL script today. Asking a memory table's cursor for ExportTableToSQL ends in the "not overridden" error, and the local session has no database-wide export. Users want a script that recreates the memory database: its tables (structure, indexes, constraints, comments, optional DROP statements, data, optionally BLOBs), its views, its foreign keys and its stored functions. The script must be deterministic and must not depend on the locale. Exporting must leave the open cursor exactly where it was.

Today TMdbCursor::ExportTableToSQL is a stub that calls NotOverridden, and the memory cursor never replaces it. Any SQL export of a memory table therefore fails. TMdbLocalSession has GetTablesInfo, TableExists and the stream load and save, but nothing that writes the database out as SQL. I plan to implement the table export on the local cursor and drop the base stub, so a missing override fails at compile time rather than at run time. I will also add ExportDatabaseToSQL to the session, with flags for structure, drop commands, indexes, data, BLOB fields, brackets, foreign keys, stored functions and views.

The table script has a fixed text shape. "CREATE TABLE MEMORY name (" is followed by tab-indented column lines separated by commas and CRLF. Column clauses such as MINVALUE, DEFAULT, NOT NULL and the BLOB block-size, compression-algorithm and compression-mode clauses follow the type. The primary key is written inside the table body with DESC and NOCASE per column. The table comment follows the closing parenthesis, then the semicolon. Secondary indexes become a "DROP INDEX IF EXISTS MEMORY T.idx" line followed by CREATE [UNIQUE] INDEX. Every name can be wrapped in brackets when asked. Single quotes in defaults, comments and string values must be doubled.

Values are where locale leaks in. A double has to use a point even when FormatSettings().DecimalSeparator is a comma. I will format it explicitly rather than through the default settings. A date-time is written as TODATE with an explicit 'M/D/YYYY H24:N:S:Z' pattern so it parses back the same way everywhere. Null fields become NULL. Wide strings keep non-ASCII characters as they are. BLOB columns follow the ExportBLOBFields flag. When the flag is off they are left out, and the INSERT names its remaining columns. When it is on, every column is written, and a BLOB is written as TOBLOB with base64 and MIME64.

Reading rows for the export moves the cursor and uses its record buffer and BLOB streams. The export must save and restore the current record ID and FCurrentRecordBuffer. It must also close every BLOB stream it opens, so FBLOBStreams ends up empty. Otherwise a caller that is in the middle of browsing would be left on another row.

Foreign keys are a separate pass, emitted as "ALTER TABLE MEMORY C ADD FOREIGN KEY name (cols) REFERENCES P". An optional MATCH FULL or MATCH PARTIAL follows. ON DELETE and ON UPDATE clauses are written only for actions other than the default. The database export walks the tables and views in list order. A view becomes DROP VIEW ... CASCADE, CREATE VIEW ... AS, its SQL text and a closing semicolon line. The foreign-key section comes next, then the stored-function text. When there are no tables, the whole export returns an empty string even if functions exist. I still need to check how the stored-function manager lists its entries.

The tests go in a fixture derived from the existing stream tests. It has helpers to create a table with given columns, indexes and constraints, and to post rows. The tests compare exact strings: plain and bracketed structure; drops, the primary key, a unique index, MINVALUE, NOT NULL, a quoted default and a quoted comment; value forms under a comma decimal separator; BLOBs both omitted and written, with the record position, buffer and stream list checked afterwards; three foreign-key match and action combinations, with their exact spacing; and the whole database script, with and without a view, plus the case with functions but no table.